The audit report file code still builds some of its user-facing text from hard-coded English. This covers the "Cannot create file" and "Cannot write to file" error messages, the "The file name is empty." reason, and the "Uninstall Command:" label in the long report. Other messages already come from the string table, so these cannot be translated and can drift from the rest. They should come from the same localizable catalogue. An English build must read exactly as it does today, so existing reports and errors stay unchanged.

Today CreateErrorText glues the path into a literal "Cannot create file" sentence and appends the reason after a space when there is one. WriteErrorText builds its own literal about an input/output error. SaveReportFile passes the literal "The file name is empty." as the reason for an empty path. AuditReportText already loads the uninstaller-missing note through LoadStr once, before the loop, but writes "Uninstall Command: " as a literal for each row. The fix is to route all of these through the string table with FormatText.

For the create error I keep two entries, a plain one and one "because" form taking both path and reason. That way a translation controls where the reason goes and what separates it, instead of my code always adding a space. The empty-reason branch stays, so no dangling separator appears. The uninstall-command label becomes a format string with the command as its argument. I load it once before the loop, the same as the missing note, and only in the long format, since the short report never uses it.

The new StrId entries (CannotCreateFile, CannotCreateFileBecause, CannotWriteFile, FileNameEmpty, ReportUninstallCommand) have to exist in the core string block. Their English text must reproduce the old wording exactly. I still need to check the escaping of the quotes around %s, and that FormatText with a vector argument substitutes in order. The report test should stop comparing against AuditReportText itself, because that would pass whatever the table says. It should spell the expected English out literally, including "Uninstall Command: " and the missing-uninstaller sentence, so any change in wording or layout shows up.